Today the clock (Timer), Delay and ProcessSystemEvents live inside the run-time engine file, next to the Qt application object. Any board routine that waits on the link or on a register therefore drags in the whole Qt engine and the panel headers just to read a clock or let events through. That makes those routines hard to build or test without a display. The board-side code should reach a clock and an event pass without depending on the engine. The engine should still dispatch Qt events whenever it is running.

Right now the engine file defines ProcessSystemEvents, which calls QCoreApplication::processEvents only when an application instance exists. It also defines Delay, a plain sleep_for that dispatches nothing, and Timer, which counts from Engine::start, or from a process-start static when no engine exists. The tick clock uses these, so it pulls in cvirte.h. The tick clock even reaches into the panel through GetCtrlAttribute on PANEL_TIMER for its interval. I am moving the clock and the event call into runtime/clock.h. There the event pass becomes a pump that can be swapped out. InitCVIRTE installs a lambda that runs processEvents once g_engine is set. CloseCVIRTE clears it with SetEventPump(nullptr) first, before panels and ports are torn down, so nothing dispatches into a half-dismantled engine. I could instead keep the QCoreApplication::instance() check in a shared function. I don't, because that still ties clock.h to Qt. With a pump, clock.h has no Qt dependency, and a test can install its own pump.

The Engine::start field and the chrono and thread includes leave this file. Timer's zero point moves to wherever clock.h defines it, probably process start, and I need to check that no caller relies on it counting from InitCVIRTE. cvirte.h now includes clock.h, so existing callers still compile. Tests should pin down three things. ProcessSystemEvents with no pump installed returns without effect. After InitCVIRTE it dispatches queued Qt events. After CloseCVIRTE it stops doing so. Delay should still sleep without dispatching events.